When a render job runs as a Kubernetes Indexed Job or a Slurm job array, every worker renders the whole layer unless each one gets its own config naming its shard. Workers should take their shard from the scheduler's environment, with clear errors for bad values.

Today a shard comes only from the configuration's shard_index and shard_count. A cluster launcher that starts identical workers has no way to give each one a different config file. The scheduler already tells each task where it stands. Kubernetes sets JOB_COMPLETION_INDEX but not the completion count, so I ask for VISTREL_SHARD_COUNT beside it. Slurm sets SLURM_ARRAY_TASK_ID with COUNT, MIN and STEP, and ids can start anywhere and skip, so I turn them into a 0-based index as (id - min) / step. If STEP is missing or below 1, I treat it as 1. Kubernetes takes precedence when both are set. This only applies when the config names no shard.

I keep the range check in validateRenderConfig, so shard_count must be at least 1 and 0 <= shard_index < shard_count whatever the source. This reader only rejects values that are not whole numbers, plus a present index with a missing count. I parse with strtol and require the full string. Empty strings, overflow, and values beyond plus or minus 1000000000 count as errors, which keeps the later cast to int sound. The message escapes control bytes because the value comes from the environment. Tests should cover no variables (config untouched), each scheduler's mapping including a non-zero min and a step above 1, a missing count, and a non-numeric value. The caller still has to call this before validation, and only when the config left the shard unset.